The shell has no command for showing device information. Users want to type `device_info` and see each property from the device information registry on its own line, so they can identify the hardware and firmware without any extra tooling.

Right now cli_commands_init only walks the VORLIX_CLI_COMMANDS table. It registers each entry in table order, with a null context and the flags and stack size taken from the table. I am declaring cli_command_device_info next to the other command handlers. It opens the "device_info" record and prints every property as "%-30s: %s". I register it with cli_registry_add_command_ex before the table loop, marked CliCommandFlagParallelSafe and given CliCommandStackSizeDefault. The header comment gives that stack as 4096 bytes, so that constant probably equals 4096, and I should confirm this. I could add a ninth row to the table instead, but the test pins VORLIX_CLI_COMMANDS_COUNT at 8. Keeping the table as it is and registering the command directly leaves that count meaningful.

The header comment on cli_commands_init has to say that device_info is registered first, then the table. The hook test should look up "device_info" in the published registry. It should check the callback, the stack depth and that the flags are exactly parallel-safe. It should also expect VORLIX_CLI_COMMANDS_COUNT + 1 registered commands, while the table count stays at 8.